When the connection to the IMAP server drops or times out in the middle of a poll, the FAX list still shows whatever rows arrived, and nothing tells the user that the list may be missing entries. It looks complete when it is not. After such a poll, the status bar should say that the connection was interrupted, that the FAX list may be incomplete, and that another try comes in a minute. The notice should go away on its own after a later poll that gets every answer, without wiping out any other status message shown since.

Today, when `doImapRequest` runs out of queued requests at the end of a poll, it either starts the logouts or restarts `m_pollTimer` for 60000 ms and emits `pollFinished`. Nothing records whether any request in that poll was cut short. The worker threads report `error`, `progression` and `requestDone`, but a fetch that loses its connection partway just leaves the model holding fewer rows. On screen that cannot be told apart from a complete list. The Imap layer now tracks `connectionFailed`: it is set when `exchange` drops the connection after a time-out, and when `login` cannot reach the server or gets no greeting. So the information exists below me. It simply never reaches the window.

I want the worker to emit an `interrupted` signal carrying the method name, which has to be added to ImapThread and still needs a look there. I connect it in the constructor next to the other worker signals. In `on_thread_interrupted` I set an `m_pollInterrupted` flag, but only for `FetchFlags` and `FetchHeaders`, because those are the requests whose loss makes the list wrong. A broken logout or a status request does not hide any FAX. I considered working this out from `on_thread_error`, but an error is not the same as a dropped connection. Lumping the two together would show the outage notice for refusals that have nothing to do with reachability.

The flag is cleared in `startPoll`, before the early return taken when there is no account, so one poll's interruption never leaks into the next. At the end of the poll, on the branch that restarts the timer, a new `showPollOutcome` uses `std::exchange` to read and reset the flag in one step. If the poll was interrupted, it shows the notice and remembers the text in `m_outageMessage`. If the poll was clean and a notice is still remembered, it clears the status bar only when `currentMessage()` still equals that text. That way a message posted since then survives, and the remembered text is dropped either way. The notice also has no time-out, so it stays until a good poll. While I am in this code, I replace the literal `2` in `getFaxStatus` and `on_statusClient_jobsReceived` with `MailboxId::InQueue`, which is only a readability change.

Tests should pin down four things. An interrupted header or flag fetch leaves the notice up after the poll. The next clean poll removes it. A different message shown in between is not cleared. An interruption reported for any other method never raises the notice.